The fuzz target puts its data folder under /dev/shm whenever that exists. The application object is never destroyed, so the folder is never removed and leftovers pile up in shared memory. The fuzz data should instead go in the ordinary temporary folder, where the fuzz run's own cleanup can remove it.

Right now `start` picks a base folder: /dev/shm if `QDir` says it exists, otherwise `QDir::tempPath()`. It makes a `QTemporaryDir` named halvio-fuzz-XXXXXX under that base and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. `QTemporaryDir` would delete the folder in its destructor, but the application object lives for the whole process and is never torn down, so the directory survives every run. In /dev/shm that means memory that stays used until someone notices.

I could try to force the destructor to run at exit, but the fuzzer usually ends the process abruptly, so that would not hold up. It is simpler to always use `QDir::tempPath()` and let tools/fuzz.sh give each run its own temporary folder and delete it afterwards, which I still need to check it does. The comment in the header for `folder()` should then say the folder is in the temporary folder. The only cost I expect is some speed from no longer using an in-memory filesystem.